The main window's controller tests still expect the Printer properties and Printing preferences popup commands to answer with "… is not available in this version of Velloran." Those commands are meant to stop being placeholders, so that expectation no longer describes the wanted behaviour. The tests, and the file's description of what it covers, should stop claiming it.

Right now `ControllerTest.CommandsOfLaterVersionsSaySo` sends `console_ids::PopupPrinterProperties` and `console_ids::PopupPrintingPreferences` through `Command`. It then asserts that `dialogs_` collected exactly one box per command, each reading the command name followed by " is not available in this version of Velloran." The header comment of the file also lists "the commands that later versions bring" as something it covers. Once those commands are meant to do real work, presumably opening the printer's property and preference dialogs, this test pins the stub message. That blocks the change rather than protecting behaviour anyone wants.

I'm deleting the test outright and trimming the header comment to "log lines and the Test tool". I'm not rewriting the test to expect something else here, because what the commands now do probably needs its own fixture and real dialogs, and that belongs with the code that implements them. I'll still need to check that nothing else in the suite asserts the "not available" text for these IDs. I also need to make sure the popup-menu layout test keeps its items as they are.